The 3D adapter's XYZCI clouds can attach the wrong light to a point. When calibration moves a box-top point several columns away from the sensor column it was measured in, its contrast and intensity still seem to come from the cell's own column, not from the point's own place. A box that is half light and half dark then shows the other half's shade near its edge.

Hosts also cannot tell from the points alone what Y measures, whether the points are millimetres, or why calibration failed. The port's statistics should say so.

The adapter test fixture builds one device from SceneDevice() and keeps it const, so every test sees the same sensor and scene. That has been fine until now, because nothing tested a geometry in which calibration moves points far from their sensor columns. To show the contrast and intensity problem I need a sensor whose view widens with height and a scene with two shades. So device_ stops being const and the new test changes device_.sensor and device_.scene.objects in its body. format_ and camera_ are built from the default device before the body runs, so the new geometry keeps kColumns. I also have to regenerate userData_ from the new sensor, because the calibration text depends on the geometry.

The scene is one box 40 mm high, built from two copies of the first object. One copy sits at x = -30 with reflectance 0.8, the other at x = 30 with reflectance 0.3, and both are 60 wide. MinHeight=39.5 and MaxHeight=40.5 keep only box-top points. With Contrast=2 and Intensity=2, every surviving point's fields 3 and 4 should equal LineWeight of its own half's reflectance over 101 rows, and the test compares them exactly. If the adapter took C and I from the cell's own sensor column, a point won from several columns away would carry the other half's value. The fix I want is for the point to carry its own measurement's light into whatever cell it lands in. Re-reading the column under the cell would be the easy path the code suggests, but it is exactly what breaks here.

There are edge cases. A cell right at the seam may be won from either half, so points with |x| < 2 are counted as near and skipped. I bound them at 2·kScans so the skip cannot hide a wide smear. I also require more than 30·kScans points so the test cannot pass on an almost empty cloud. Both RectificationFilter=1 and =0 run through the same loop, since the unrectified path must not break either.

The exact comparison only works if COG intensity is the weight. Elsewhere, intensity is being changed to the low 13 bits of the Sum word, because the top 3 bits belong to the range. Reading the high byte let height leak into shade. That is what makes LineWeight the right expected value here.

Second, hosts need facts the points cannot carry. I am adding ImageFacts() to the adapter. It gives a Y line and a Calibration line. For a calibrated and rectified XYZ port the text is "millimetres of encoder travel" and "millimetres, rectified". For a plain COG format with no marks and no calibration it is "scans over PulsesPerMillimeter (no encoder marks)" and "off, points are sensor positions". The existing test where calibration cannot be had must also check for a FAILED line that quotes the filter's error: the user-data error code 17 with its name. That way the log message and the statistics agree.

Finally, the simulator's component names change, probably to Profile, Peak and Frame in place of Hi3D, Hor and Image. So the sources in FailedConstructionLeavesNoThreadBehind become "Profile 1" for Range and Mark. The other adapter, COG and filter tests follow the same renaming. I still need to check any remaining string lookups of the old names across the project.